When a table's config file has a great many bad lines, the run prints a warning for each one. The user's error output gets flooded, and any later warning (for example, that a `--setting` was ignored) is buried or lost. Warnings about a single file's faults should stop after a fixed number and end with one line saying how many more were found in that file. Warnings printed afterwards must still appear.

Today every faulty line in a file such as the table's meta table.cfg produces its own "pinball: warning: <path>: <key>: ..." line. A file with a thousand bad leaderboardId_3min values pours out a thousand warnings. Either that overwhelms the reader, or, if some overall cap on messages exists, it probably uses up the budget and silences unrelated warnings such as "setting CatalogueDownloadURL ignored". I want a limit per file rather than one global cap. Each file reports its first 20 faults and then one summary line, "... and N more in <path>". A flood in one file then can't starve warnings from other sources, and each source still says something.

The counting has to be per file path, and the summary has to be printed once, after the file has been fully read, so that N is exact. A file with at most 20 faults should print no summary. The test builds the demo table, appends 1100 bad lines to table.cfg, and runs headless with an ignored download URL. It then checks for exactly 20 detailed warnings, one "... and 1080 more" line, one refusal warning, exit status 0, and stdout holding only the closing lines.